The list controls (combo boxes and list boxes) each reach the web session in their own way. They call GetWebApplication directly to find out whether a callback is running and which browser the request came from. They keep a private copy of a helper that builds library image URLs, and they write script for callback answers by hand. The family's script and image paths appear as literals in several places. The lists code should get these services from the shared per-control session access that the other control families are moving to, so that this behaviour is defined once instead of duplicated.

Today the lists source has a file-local ExecutingCallBack that asks GetWebApplication() whether IsCallBack() holds. It also has a LibraryFileURL copy that goes through GetInternalFileURL when a session exists and otherwise falls back to "/$/". HookEvents reads the user agent through application->Browser(). RenderItemsAsync fetches CallBackResponse() and calls AddJavaScriptToExecuteAsCDATA itself. ListsFamily() carries two tables, kListsFiles and kListsReadableFiles, which repeat the "/js/KXLists.js" path that RenderEnhanced also spells out as a literal. The checks, images and page-services sources hold the same patterns: the checks file has an identical LibraryFileURL copy, and images and page services write callback answers through the same hand-written response lookup. That duplication is the real problem. Each copy makes its own null checks and its own fallback choices, and they can drift apart.

The shared session object, TKXControlSession, gives me Current() and Of(context), plus IsCallBack(), Browser(), LibraryFileURL(), Application() and AddScriptToAnswer(). I will route every session access here through it. SetItemIndex uses Current().IsCallBack() because it has no context. HookEvents takes Current().Browser() and keeps the null-browser guard that gives an empty user agent. ButtonImageURL uses Current().LibraryFileURL. RenderItemsAsync hands its setEnabled script to Of(context).AddScriptToAnswer. I use Of(context) there rather than Current() because a context is available, and the page-services ApplicationOf shows the intent: prefer the context's application and fall back to the global one. That way the async render follows whatever the context knows.

The removed code silently did nothing when there was no application or no callback response. I need AddScriptToAnswer to keep that no-op behaviour, and I want to confirm it in the session implementation before relying on it. The fallback URL "/$/"+file without a session should likewise live inside the session's LibraryFileURL. I will check that it does, so the combo arrow image still resolves in design-time or session-less rendering.

For the file paths, the image and page-services code is moving to per-family FamilyFiles.h headers with named constants. Lists gets its own header, kx/controls/lists/FamilyFiles.h, exposing lists_files::kKXListsJs, and RenderEnhanced uses that constant. ListsFamily() then drops its .Files and .ReadableFiles tables and keeps only the name. This only stays correct if whatever now registers the family's files (the down-arrow gif, KXLists.js, KXOrderedListbox.js and their readable variants) is defined somewhere else, probably next to that header. I still need to check where registration happens and that no files are lost, including KXOrderedListbox.js, which the lists code here never names directly.

Other families change in step, and that should stay consistent: checks drops its LibraryFileURL copy and kChecksScript, images replaces its literals and file tables, and page services replaces kScriptFile and ApplicationOf. Anything else still calling GetWebApplication() in the lists code needs a look. The Application.h include stays for now, since other parts of the file may still need it.

Tests should pin down four things. Setting ItemIndex during a callback fires DoChange, and outside one it does not. An async item render during a callback adds the setEnabled script with the right enabled and editable flag, and rendering without a callback response does not throw. The default combo button image URL is the same with and without a session as before. The enhanced combo still requests the KXLists.js script and the family still serves its files.